The display model tests around the input-buffer overflow report are loose and inconsistent. One test checks a drop only piecemeal: it counts characters, checks that certain words are absent, and looks at the tail of the text. So a stray byte, a wrong elapsed-seconds figure or a misplaced banner line could slip through. Another test spells out the whole four-line report inline. The clock fixture is also not reset between tests, so a time set in one test can carry into the next. I want every drop report checked as exact text from one shared expectation, with each test starting from a clean clock.

Today `dropStartsAtTheEntryAfterTheBound` checks the model text in parts. It wants `QueueBound - 1` 'x' bytes and 1024 'k' bytes, no "lost" and no "***BREAK***", and it checks only that the text ends with the closing dotted banner line. That leaves a lot unchecked. The order of the data is free, extra bytes pass, and the overflow header and the "Last N Seconds dropped" line are never looked at. `dropReportGivesElapsedSeconds` does compare the whole text, but it writes the four-line report out by hand and passes in a prebuilt "Last ... Seconds dropped" line as its data column. So the exact report format sits in one test and not in the other.

I'll add a small helper at file scope, `dropReport(seconds)`. It returns the full report text: the `[CR ]` line, the "Input Buffer OverFlow" banner, "Last <seconds> Seconds dropped", and the closing dotted line, each ending in `[CR ]\r\n` exactly as the existing expectation builds them. Both tests then compare `m_model->text()` exactly. The elapsed-seconds test's data column becomes just `seconds` ("2.5", ".5" and so on), which reads better in the table and keeps the format in one place. I could instead keep the partial checks and add one for the seconds line, but an exact compare is both stricter and shorter. The `!contains` checks become redundant, since any such text would break the equality.

For the bound test the full expected text is `QueueBound - 1` 'x' bytes, then 1024 'k' bytes, then `dropReport("0")`. The "0" assumes no time passes between the start of the drop and the report. That only holds if the clock is where the test expects it. Right now `init()` rebuilds the model, options and colors but leaves `m_clock` alone. The elapsed-seconds test sets `m_clock.current` to times like 10:00:03.5, and that value survives into later tests. So I'll reset `m_clock = ManualClock()` in `init()` before building the `ReceivePath`. That way every test starts from the same clock state and the "0" is stable no matter the run order. The path probably holds the clock by reference, since it is passed in, so assigning a fresh value to the member before building the path is enough.

The edge to watch is how seconds are shown. The data rows already cover rounding ("start rounded up" giving 2.5) and the half-second form without a leading zero (".5"). The whole-second zero case is written as "0", which is what I expect the path to print for no elapsed time, though I should confirm against the formatting code. The color checks, a single red span covering the whole length, stay as they are.

What the tests should pin down: the exact bytes of the report, its position right after the last data kept before the drop, and that it comes out identically from both paths that produce it.